The hostile-input test cases only cover 8-bit grey TIFFs. The TIFF decoder's memory-limit handling is never checked for RGB images, whose pixel buffers are three times larger. We want RGB coverage: a small valid image that decodes, a 65535-square image, and one over a lowered limit.

Today MakeTiff always writes a one-sample grey image. BitsPerSample is a single short of 8, photometric is 1, samples per pixel is 1, and the strip byte count is width times height. Every tag is written with count 1. Because of this, the table of hostile TIFF cases never reaches the RGB path, where the decoder's allocation size scales with three samples. I add an rgb flag with a default of false, so existing callers keep the grey image. When rgb is set, BitsPerSample needs three shorts. Those cannot fit in the four-byte value field, so the tag needs a real count and an offset into a small block after the IFD. The pixel data then moves six bytes later.

The tag struct gains a count, and the inline-short rule applies only when the count is 1. With rgb set, photometric becomes 2, samples per pixel becomes 3, and the strip byte count triples. The new cases mirror the grey ones. A 4x4 image should decode. The 65535-square image and the 3000x3000 image under an 8 MiB limit should both fail with "Can't allocate memory". The 3000x3000 RGB image is about 27 MB, so it should exceed that limit even if the decoder counts only samples.